When the program itself asks a server about a file (the check it makes before or around a download), it should not reveal more across hosts than the browser engine would for the same request. For the first request and for every redirect hop, the Referer should be what the engine would send: the full page for the same origin, only the origin for another origin, nothing when an https page leads to plain http. Cookies should follow the engine's SameSite rules: strict cookies withheld when the page is on another site, and no cookies carried to a different host after a redirect.

The program's own requests go through ServerProbe, whose validators call takes the file's URL and the page it came from. The existing tests in this session check only that these requests follow the desktop proxy host by host. Nothing checks the headers the probe sends. I suspect it hands the page URL over as the Referer unchanged on every hop and lets the QNetworkAccessManager's cookie jar attach whatever matches the host. That would leak more than the engine does and is worth confirming in the probe's code before changing it.

The aim is parity with the engine's default behaviour, so the rules come from there. For the Referer this is strict-origin-when-cross-origin. A page of the same origin goes out whole. A page of another origin is cut to its origin, which drops the path, the query and the fragment. An https page leading to http sends nothing. The rule is applied again at each redirect, because the target origin changes. After a hop from 10.77.0.2 to 10.77.0.3, even a same-origin page falls to its origin only. For cookies, the jar already confines them to their domain, so the hop to 10.77.0.3 should carry none. On the first hop, a page on another site must hold back SameSite=Strict cookies. Lax and unmarked cookies still go, since a download started from a page is treated like a top-level navigation.

Stripping the Referer entirely, or sending no cookies at all, would be simpler, but it breaks servers that gate downloads on either header, and it gives different answers than the engine's own download would. So the probe has to follow the same policy rather than the crudest one. Redirects must be taken one hop at a time so each hop's Referer can be worked out from the previous URL. The probe probably needs to handle redirects itself, or at least fix up headers on each redirect, rather than leave Qt's automatic redirect following to copy the first hop's headers.

Some edge cases need care. Hosts here are bare IP addresses, so "site" means the exact host and not a registrable domain. 10.77.0.1 and 10.77.0.2 count as different sites. The port is part of the origin, which is why the same-origin row's expected Referers carry the tiny server's port. A fragment or query in the page URL must never leak cross-origin. The https case also covers the downgrade to plain http on the first hop.

The test adds programRequestHops with three data rows: a same-origin page, another site's page with a query and fragment, and an https page. It fills the manager's jar with a strict, a lax and a default cookie for 10.77.0.2 at path "/". Then it probes a /hop path that redirects to 10.77.0.3 and waits with spinUntil. It checks that the tiny server saw exactly two requests and that the second went to 10.77.0.3 with the port. The first request's cookies are compared after splitting, trimming and sorting, so header order does not matter. The second request must have no cookies, and each Referer must match the expected value for its row.

The test server has to provide all of this. Its seen records need host, cookie and referer fields, and /hop has to redirect to 10.77.0.3 on the same port. That likely means extending the tiny server elsewhere in this file or its helpers. The file needs the QNetworkCookie and QNetworkCookieJar headers, and the opening comment should mention this new concern.